The declaration tests reach into the page layout itself. Besides checking the total and comparing the printed page with its stored reference, they take apart the line breaking word by word against a hard-coded width and right margin. That ties the suite to how the text is laid out rather than what gets printed, so any rework of the layout breaks tests even when the page is unchanged. The suite should cover the declaration only through its total and its printed page.

Today the test class has a slot, `linhas`, that builds a paragraph around one word longer than a line. It calls `LinhasDeclaração` with a width of 10772 and a 13-point `FonteImpressão`, measuring with `MedirTexto`. It then checks each `LinhaDeclaração`: a justified line must end within half a unit of `w - 1500`, and an unjustified one must end at or before it. The last line of a paragraph must never be justified, and the words joined back together must equal the input with spaces and line breaks stripped. Every one of those checks depends on the internal line type, its `peças` with `x` and `texto`, the `justificada` flag, and a margin constant copied into the test. The slot right above it already prints a composed declaration through `ImprimirDeclaração` and compares the result with the `declaracao` reference via `COMPARAR_COM_OURO`, which fixes what the page actually looks like.

So I delete `linhas` outright rather than rewrite it against some other helper. Rebuilding it on different internals would keep the same coupling. The total check and the reference-page comparison stay as they are, and the class comment should now mention only the total and the page. I should still look at whether anything else in the project uses `LinhasDeclaração` or `LinhaDeclaração`, since this test may have been their only outside caller.